Exporting a large bookmark database to an HTML bookmarks file is slow. Every row's group, address, title and visit time is turned from the database's UTF-8 into Qt strings, only to be written back out as UTF-8. Every visit time also goes through the C library's local-time conversion, which looks at the time zone again on each call. With 100,000 rows this adds up. Export should be much faster and its output unchanged. The seconds written for each visit time must still match what the C library gives, including on days when the clocks change and for dates that do not exist.

Right now `ExportService::render` receives each row as an `ExportRow` of four QStrings, moves the address and name into an `ExportLink`, and calls `storedSeconds` on the view time. That function reads the `yyyy-MM-dd` or `yyyy-MM-dd HH:mm:ss` text into a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime`. So every row costs four UTF-8-to-UTF-16 decodes, a re-encode when the file is written, and one `mktime`. The `mktime` call re-examines the zone each time, and with a time on every row that is most of the date cost.

Row reading is moving to `db.readRows` with a `RowReader`. `ExportRows::forEach` will hand over `const ExportRow &` whose fields are `QByteArrayView`s of valid UTF-8, repaired only when invalid. Those views live only for the callback, so `render` must copy them with `toByteArray()` into an `ExportLink` whose `address` and `title` become `QByteArray`. The writer that consumes `ExportLink` probably has to change to emit those bytes directly, and that still needs a look. For groups, `lastGroup` becomes a `QByteArray` compared against the view. `folderOf` still takes a QString, but `QString::fromUtf8` then runs only when the group changes, not on every row. The favourites folder keeps its literal name.

For the time, `digits` and `storedSeconds` take a `QByteArrayView`, and the range check becomes year at least 1900 and month 1 to 12. That is the same as the old `tm_year`/`tm_mon` bounds. Because the length test now counts bytes, text with non-ASCII characters no longer matches 10 or 19 and reads as no date. That seems fine, since stored times are probably plain ASCII.

The conversion itself goes to a `Dates::LocalTimes` object created once per render. It computes the seconds as if the time were UTC with a civil-days formula. It then tries each UTC offset it has already met: it subtracts the offset and asks `localtime_r` whether that instant shows exactly the wanted fields with that offset. It accepts the result only if the instant a day before and a day after has the same offset. Without that neighbour check, a cached offset would pick one side of a repeated hour arbitrarily; a skipped hour already fails the fields check. With it, any time near a change simply falls through to `mktime` with `tm_isdst = -1`, which keeps the library's own choice. `mktime` also runs on the first call, when no offset is known yet, and records the offset it reports. I prefer this to QDateTime, which is slower, and to modelling zone rules myself, which would drift from libc. The check assumes a zone never changes offset twice within a day, which is reasonable.

Invalid input falls through the same way. For 31 February or hour 24, `localtime_r` never shows the wanted fields, so `mktime` normalises them as before. A `-1` from `mktime` still ends up as 0, because `storedSeconds` keeps returning 0 for non-positive results.

The test should set `TZ` explicitly and compare `toSeconds` against `mktime` once January and July times have primed both offsets. It should cover UTC, a fixed +8 zone, Berlin winter and summer, the skipped and repeated hours, the day before a change, Lord Howe's half-hour shift, a nonexistent day, hour 24 and a date in 1901. It should also check that `storedText` agrees with QDateTime's local rendering.